Today the "Cierre de Resultados" window runs the year-end closing as soon as Ejecutar is pressed. There is no chance to check what is about to be written, and when it finishes it only says "Transacción Termino Corectamente". The closing replaces any earlier closing voucher of the same date, so a wrong account or date is costly. Before writing, the user should see the company, date, accounts, voucher and how many accounts it closes, and be able to say no. Afterwards the window should report what was written, including the year's profit or loss, and offer to print the voucher.

Right now `Cierre` exposes `calcular`, `ejecutar` and `preparar`. The window calls `ejecutar` directly and shows only `kTerminoOk`. The data for a meaningful question and answer already exists. `Preparacion` carries the voucher type, number and the list of accounts to close. `Resultado` carries the voucher with its lines and the net `resultado`. It just never reaches the user.

I want the wording to live in `Cierre` as two static functions, `confirmacion` and `resumen`, not be assembled inside the window. That keeps the text testable without dialogs. The window then only needs a replaceable `confirmar` callback, a replaceable `mostrarInforme` callback and a stored `m_preparacion`. The confirmation lists company code and name, the date formatted as dd/MM/yyyy, the result, loss and profit accounts, and the count of accounts. It also warns that voucher tipo/número replaces an existing closing of that date.

For the summary, the sign convention matters. A positive `resultado` means expenses exceed income, so it reads "Pérdida". A negative one reads "Utilidad", and exactly zero falls back to "Resultado". The amount is printed as an absolute value with `Fmt::formatFloat` and "#,##0.00", which needs `<cmath>` for `std::abs`. The tests should pin down several things. Answering No writes zero lines and keeps the window open. Answering Yes produces the success text followed by the summary, with the demo year showing "Utilidad". The second question asks whether to print, and the printed report covers exactly that voucher number.